The test-support headers pull in the full nlohmann/json header through defaulted parameters like `nlohmann::json::object()`, so every test that includes them pays its compile cost. The public surface should work with the forward-declaration header alone, with no change to how callers use it.

Right now the RomBench constructor takes `patch` with a default of `nlohmann::json::object()`. A default argument is written in the header, so the header needs the complete json type, and every file that includes it drags in json.hpp. I want the header to include only json_fwd.hpp. The neat way is to split the constructor in two. One takes `rom_part` and `device`, still defaulting to 0x9400, and stays explicit. The other takes an explicit `patch`. The short one delegates to the long one with `nlohmann::json::object()`, which now sits in the .cpp, and the .cpp includes json.hpp itself. Behaviour for existing callers should not change. Passing by const reference to an incomplete type in a declaration is fine. The same split applies to FamilyAdapter. WriteRomPathMachine's `rom_part` probably becomes machine-file text so its header drops json altogether.

Nothing else in the constructor changes. The new overload only forwards. Any caller that uses json values must now include json.hpp itself, so those call sites still need a look. A test should build RomBench both with and without a patch and confirm that the device still defaults to 0x9400.